The counting-session tests only drive the program by barcode scans, so nothing checks the mouse side of counting. Nobody verifies that Add stores the boxes exactly as typed, that Clear throws away a half-entered count, or that double-clicking a listed record opens the item editor where Save, Delete and Close each do the right thing to the stock file. A regression in any of these would go unnoticed even though operators use them daily. The suite should cover these interactions end to end against the real program and the records it writes.

Right now TestCountingSession has one case, shelfCountedByScansAlone. It starts the program against a StockFolder, feeds it scan sequences and polls folder.rows() with QTRY_COMPARE_WITH_TIMEOUT until the table holds the expected rows. That covers NEWLOC, FINLOC, QTY: and ERROR handling. Nothing clicks, types into a specific box or opens the editor window, so the button paths and the edit dialog are untested.

Mouse coverage means clicking at real positions. The program's controls are not Qt widgets I can query, so I will record the form layouts as rectangles in each window's own pixels: Add, Clear and the list on the main form, and the code box, quantity box, Delete, Save and Close on the editor. A click at a rectangle's centre is as stable as the form layout. Searching for controls at runtime would need more from the harness than it probably offers. For list rows I compute the point from the list's top edge: a 1-pixel frame, a header line, then rows, each 15 pixels high with the window font. I aim at the middle of the row, 60 pixels in from the left, inside the Location column. A small listRow helper keeps that arithmetic in one place. retype clicks a box, selects all with ctrl+a and types, so old text is replaced rather than appended. openEditor double-clicks a row and waits for the editor by its title.

The Add case pins down behaviours that are easy to break. Add stores the boxes as they stand, so a hand-typed "QTY:6" keeps its prefix and is not parsed the way a scanned QTY: is. After Add the item box has focus again, which is why the next scan goes straight in. Clear is checked by scanning a fresh item and quantity afterwards. Only that record should appear, numbered 3, which shows the cleared count was never written and focus went back to the item box.

The editor case starts from a pre-filled folder. Save on row 1 must change only PX-2's quantity. Delete on row 0 must remove PX-1 and its list row. Then row 1 is PX-3. I type a new code there and press Close, and the file must stay unchanged. After waitUntilGone the write should already be done, so I use a plain QCOMPARE there. The last step checks focus: the main window gets the keyboard back with the list focused, and Return moves on to the item box. The record scanned next therefore gets an empty location, because this run never set one, and the next id is 4 even though 1 was deleted.

I also need to check the harness. ProgramRun needs click with a window, a point and a click count, plus press and type. XServer needs focusWindow and waitUntilGone, and focusWindow must work from a const member, since openEditor is const. If any of these are missing, they have to be added before the tests compile.

One risk is that the 15-pixel line height depends on the window font. If fonts differ on the test display, row clicks would land wrong. The comment records the assumption so a failure there is easy to diagnose.